The settings texts for the "Linux features blocked" and "Linux features limited" titles each carry a copy of the same counting logic. That logic has a Thai form with "รายการ" and no plural, an English form with a special case for exactly one item, and "items" otherwise. Every future counted title would copy it again, and the copies could drift apart. I want one shared way to build these counted titles. The text users see in either language must stay exactly the same.

Today `blockedTitle` and `limitedTitle` repeat the same three branches. If `AppLocalizations::current().isThai()` is true, they return the Thai label, a colon, the count and "รายการ". Otherwise, a count of 1 gives "<label>: 1 item", and any other count gives "<label>: %1 items". The only differences between them are the English and Thai labels.

I'll pull the branching into a small helper in an anonymous namespace in this file. It takes the count, the English label and the Thai label. I'm not routing it through `AppLocalizations::copy`, because that picks between two fixed strings and can't express the English singular/plural split. The helper keeps the same order of checks: Thai first, then count == 1, then everything else. So zero and negative counts still get "items", and Thai gets its single form for every count. For the English singular case I concatenate rather than call `arg`. For the Thai and plural cases, chained `arg(label).arg(count)` should be fine for these labels, though I should confirm neither label contains a `%` sequence. I'll keep it file-local rather than publishing it in the header, since nothing outside these texts needs it yet.

Nothing else has to change for this to work, because the public signatures stay the same. A test should fix the exact output for counts 0, 1 and 2 in English and for at least one count in Thai, for both titles. That way any later drift between the two shows up.